The dark calibration's wording is sloppy. The confirmation dialog is titled "Warring", and it says "No deviced is connected!". Refusals, failures and plain information all arrive as the same kind of message, so a failed calibration reads like a success. Dark subtraction can only be switched by typing hidden service words into the cutoff field, and nothing on screen shows whether subtraction is on. The calibration should start from the shared workspace action rather than two separately wired buttons. Messages should be clear and correctly classed, and there should be a visible checkbox that reflects the current subtraction state and switches it.

Right now the constructor looks up two push buttons by object name, "darkCalibrationButton" and "pstDarkCalibrationButton", and connects each clicked signal to ButtonClicked. The workspace now has an actions object, and the main window's menus share those actions. So I connect the dark calibration action's triggered signal once. The tests still click both buttons by name, so both buttons probably need to trigger that action somewhere in the workspace. I should check that wiring rather than assume it.

The messages all go through prompter_.ShowMessage. I sort them by purpose. "No meter is connected." and the meter-busy texts are refusals of something the user asked for, so they go through ShowRefusal. A calibration that fails with failure text is an error: the user should not see it in the same modal style as "Dark calibration finished!". So I return early through ShowError with the failure plus " The previous dark offsets are kept.", and only a clean run shows the finished message. The question in both Offer and ButtonClicked becomes titled "Dark Calibration" with "Start the dark calibration?", and the tests expect exactly "Dark Calibration: Start the dark calibration?".

For subtraction, the option tab gains a subtractDarkCheck checkbox. ServiceWord currently acquires the meter use, sets sampler.subtractDark, releases, resets the cutoff to "1000" and reports. I pull the switch itself into SwitchSubtraction(bool), which both the checkbox and the service words call. It returns whether the switch happened. The cutoff reset and the message stay with the service-word path only, because clicking a checkbox should not rewrite the cutoff or pop a dialog. The new texts say plainly whether the offsets are subtracted from the samples.

The awkward case is a busy meter. The checkbox's clicked signal fires after Qt has already toggled the box. If TryAcquire fails, the box would show a state the sampler does not have. So whenever there is a meter, SwitchSubtraction calls ShowSubtraction afterwards, which re-reads sampler.subtractDark and puts the box back before the busy refusal is shown. ShowSubtraction also disables the box when there is no device and shows it checked in that case. I treat checked as the default, on the assumption that subtraction is on by default. I call ShowSubtraction at construction too.

ShowSubtraction only runs at construction and on a switch. When a meter attaches or detaches, the box's enabled and checked state will not follow unless the workspace calls into it. I need to see whether the attach path should call ShowSubtraction, or whether that is handled elsewhere. If not, the box goes stale. The service-word path also moves the box now, which keeps the two controls consistent. Without a device, ServiceWord returns before it reaches SwitchSubtraction, so it returns quietly, as it did before.

Tests should pin the new question and refusal texts, and that a failed calibration arrives as an error rather than as a message. They should check that the checkbox tracks sampler.subtractDark after both a service word and a click. They should check that a click while the capture owns the meter leaves both the sampler and the box unchanged and shows a refusal. They should check that the box is disabled with no meter. The existing service-word test's expected texts change to the new wording.